The input/output view is painted with fixed colours: a light green field in edit mode, navy text for the target, a dark red frame around a refused target, the tooltip background for invalid input, and a white sign cell. These were picked for a light desktop. On a dark desktop palette the white cell glares and the navy and dark red are hard to read against the dark background. These highlights carry meaning, so they must stay readable. The view's colours should follow whatever palette the desktop provides, consistently with the other views.

Today the view keeps its colours as file-level constants. kEditModeColour, kTargetColour and kErrorColour are fixed QColor values. tooltipBackground() borrows QToolTip's ToolTipBase for invalid input, and the sign cell falls back to a literal QColor(Qt::white). The target cell's foreground is set once in the constructor. The RefusalFrame delegate draws its two-pixel rectangle in kErrorColour whatever palette it paints under. None of this looks at the palette the widget actually has. That is why a dark desktop breaks it: white background, navy text on a dark base, and a dark red frame that nearly disappears.

I want each of these colours derived from a palette. The derivation should live in one shared place, ViewColours::of(palette), so this view, the main window's refusal label and the About boxes all use the same readable variants. If I patch in per-view adjustments, they will drift from one another. In refresh() I take the colours from the palette I am already copying for eSource. I use them for the Invalid and EditMode bases, for the sign cell's two states (invalid versus gridBase instead of white), and for the target foreground. That foreground moves out of the constructor into refresh() so it is recomputed along with everything else and is no longer frozen at construction. The delegate reads option.palette at paint time, so the refusal frame always matches the palette being painted. Once nothing refers to the old constants and the tooltip helper, they go away.

The edge case is the desktop palette changing while the program runs. The delegate adapts on its own, but the cell colours and eSource's base only update when refresh() runs. I still need to check whether TfmIO gets a refresh on QEvent::PaletteChange. The main window is being taught to re-colour its refusal label on that event, and this view probably needs the same treatment. Another point: eSource is given a palette copied from the view's, so it needs to be rebuilt from the current palette each time rather than keeping the old one.

A test should set a dark palette, refresh, and check three things. The sign cell's background is not white. The target cell's foreground differs clearly from the grid's base. The Invalid and EditMode backgrounds of eSource come from the helper for that palette. Under a light palette the same checks should still give clearly distinct highlight colours. With a refusal, the delegate's pen colour should match the error colour for the palette it paints with.